When a table of rows is computed for one place, every row repeats the location check and rewrites the time-zone field, even though the place has already been checked. This is wasted work per row. Rows for a place already checked should skip both, and the results must stay the same.

Today Command2_Click calls checkLocation with kCalculateLatitudeBound on every call before it runs the fits over kChecks. RowCalculator::calculate writes the moment's zone into "Timezon" for each row and then calls Command2_Click. Both steps repeat when consecutive rows share a zone that was already checked. The check also rewrites the zone's text as it reads it, and the field keeps that rewritten text, so writing the raw zone back each row only gets undone again. I'll add a placeChecked parameter so the caller can say the place is already validated. The two-argument overload passes false, so interactive use keeps the check. I prefer this to caching inside Command2_Click because only the caller knows whether the zone has changed since the last successful call.

The caller keeps the last zone that passed. It should set that zone only when Command2_Click returns true and reset it on failure, so that a rejected place is checked again next time. Tests should check three things. Repeated rows with the same zone produce the same output as before. A change of zone triggers the check again. After a failed check, the next row validates again.